During a single receive pass, the VITA receiving thread wakes the main thread once for every stream it feeds: panadapter frames, waterfall rows and meter values. When several pans are running, this means a burst of wake-ups for one batch of datagrams. Each pass should wake the main thread only once. The receiving thread should also carry a recognizable name in system thread lists.

Right now readDatagrams reads up to kReceiveRounds batches. Each stream handler then hands its data to the main queue through its own async call: the frame inbox, the waterfall tile inbox, and the meter batch in meterStreamHandler. When the main queue is idle, every enqueue invokes the main wake-up, so a single pass can set off several event-loop wakes. The fix is to open a batch scope at the top of readDatagrams. Enqueues made while the scope is open only record that a wake is owed, and the scope fires one wake when it closes. I prefer this to merging the handlers into one posted task, because the streams stay independent and the change stays local. The scope has to be per-thread and nestable. A sync() call from inside the scope must flush the owed wake before it blocks, or it could deadlock waiting on a main thread that was never woken.

Separately, the stream handlers switch to asyncFeed so a window can distinguish feed-only passes from ones that change state. I also pass "vita-receive" as the watcher's thread name, which fits within the 15-character limit. A test should check that several enqueues inside one scope produce exactly one wake, that the wake happens when the scope ends, and that a sync() inside the scope still completes.